When an OFX or QIF download is cut off mid-record, the reader keeps the last open transaction, which is right, but it also takes the value the text ended inside, such as a payee or memo, which may be only part of the real text. A truncated value should be left empty. The transaction itself should still be kept when its amount was read.

Today, for the OFX text ending in "<STMTTRN><TRNAMT>2<NAME>cut", the reader hands over a second transaction with amount 2 and payee "cut". That payee is the value the end of the text ran into, so nothing shows it is complete. It could just as well be the start of a longer name. The matching QIF case, a last record without a caret whose final payee line runs into the end, behaves the same way. I want the transaction kept, since its amount was fully read. The trailing field should be dropped rather than taken as cut text. The case where the open transaction has no amount still loses the transaction, as before.

I update the OFX parameterised case "TextEndingInsideTransactionKeepsIt" so that it still expects two items with amounts 1 and 2, and now expects an empty payee on the second. The QIF case "LastRecordWithoutCaretHandedOver" gets a trailing memo line that runs into the end. It should expect an empty memo while the payee "last" survives. The end-to-end fixture for the truncated OFX file should likewise lose the memo the end cut.